The ical code does not match the project's formatting style. Enums are written on a single line with the brace on the same line, switch cases put the return on the case line, some lines run too long, and trailing comments are aligned unevenly. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

The header declares EventKind and MoonEvent::Type with the opening brace on the same line, and MoonEvent::Type lists all its values on one line. The comments on the MoonEvent members are aligned in three uneven groups. The neighbouring sources have matching drift: one-line case labels in phaseName, kindKey and eventSummary, overlong calls in placeText and addPhases, a misaligned ZodiacNames table, and Exporter::Kind written on one line. Editing these by hand would leave the files out of step with the formatter again on its next run, so I will let the formatter decide everything. That means braces on their own line for enums, one enumerator per line, case bodies on their own lines, wrapping near the column limit, and aligned trailing comments.

The change is purely whitespace. No values, names, order or defaults change. The EventKind values, the Exporter::Kind bits, the MoonEvent defaults and the enumerator order stay the same, so nothing that depends on them is affected. The existing tests should pass untouched. A useful check is running the formatter in dry-run or check mode afterwards and confirming it reports no further diffs.